When a script runs from the editor and a message points at a line, nothing in the editor window shows which line is meant. The user should see that line marked with a background, and the mark should go away when no line is meant any more.

Today frmEditor has no way to highlight a single line. It reports caret positions through PositionAusgeben, and its text widget Text1 is a QTextEdit. Scripts can now be run, and an output dock lets the user step to the next or previous message, so the editor needs a way to show the line a message refers to. Moving the caret alone is easy to miss and changes the user's selection, so I will use an extra selection instead. It uses a full-width background and leaves the text and the undo history alone. The new markLine takes a line number counted from 1. I look up the block with findBlockByNumber(line - 1).

If the line is 0, or past the end of the document, no block is valid and nothing should be marked. In that case I still call setExtraSelections with an empty list, so any earlier mark is cleared. That makes 0 the way to take the mark away, and the header comment should say so. Setting the whole list each time means only one mark can exist at a time. A test should check that there is one extra selection for a valid line, none for 0, and none for a line past the end. Whoever calls markLine from the output dock or the run still needs a look.